Batched lookups currently tie each result row back to its key by the key text the database echoes in column 0, so every caller keeps a hash by string and reassembles rows afterwards. The queries are moving to return each key's place in the list sent instead. The batching helpers need to follow: give rows back in the order of the keys asked for, refuse a row that names no key that was sent, and stop copying every column vector for every row. This keeps the per-line lookups simple and their memory bounded to the lines announced.

Today `NamedColumns::values` builds a fresh `std::vector<QVariant>` for each row and returns it by value. Callers such as the rate lookups immediately move the three or four values out of it into a hit struct, so the allocation per row buys nothing. `fetchKeyedRows` fills a keyed cache, and the scan-side `BatchedLookups` then plans an in-order view over that cache for each key list. That is a second structure per list that has to be cleared on every announcement.

The batch queries are changing so that column 0 is no longer `k.v`, the key text, but `k.i`, the key's zero-based position in the chunk that was bound. For SQL Server that position comes from a `(values (0,?),(1,?),…)` list, or from OPENJSON's `[key]` cast to int. Once a row names a position, placing it is an index into the slice that was sent. Hashing the text that comes back is no longer needed, and a key sent twice naturally gets its own slot. I add `keyPlace` to read that position. It parses column 0 as a number and checks it against `[0, count)`, and anything else throws an `Error` of kind `Database` naming the list. A corrupt or unexpected answer then fails loudly instead of indexing out of bounds. The hospital-side code-check can use the same helper to map a row back to `chunk[place]`.

On top of that I add `fetchRowsInOrder`. It returns one `std::optional<Row>` per key, in the order of `keys`. The chunk size is `Dialect::kMaxParameters`, or the whole list when the query sends its keys as one JSON parameter. In that case I clamp it to at least 1 so the step can never be zero. For each chunk, the position read from the row is offset by `start`. The first row for a slot wins and later rows for the same key are skipped, which matches "each key's first row". I deliberately do not de-duplicate keys. Finding repeats costs more than sending a repeated key, and the positions already keep duplicates apart.

To drop the per-row allocation, `values` returns a reference to a member vector that is cleared and refilled each call. The contract is that the caller may move from it until the next call. Callers binding it by value must switch to a reference to get the benefit. The scan-side row makers change to take a non-const vector and move from it for the same reason.

Tests should pin down several things. Column 0 must be the position in the rendered SQL for plain and JSON dialects. A 2000-key batch must report position 1234 for its one match. Duplicate keys must each get their rows. An out-of-range or non-numeric column 0 must raise the database error rather than crash.